When the batch decoder reads from a KISS TCP server with `--record` and the recording cannot be written, the tests do not pin down what happens. The cases include a folder that is really a plain file, a read-only folder, the day's log being a folder or a FIFO, and the disk filling up mid-pass. The decoder's error output is thrown away in these tests, so nothing checks what it tells the user. The wanted behaviour is this. The beacons keep being decoded to the output. The write failure is reported once. When stopped, the run exits with status 1 and states how many of the received frames went unrecorded and where.

Today `RunningCli` spawns the decoder with its standard output on a pipe and its standard error opened on /dev/null with only `O_WRONLY`. No test can see what the decoder says when something goes wrong. The KISS TCP tests cover beacons arriving across a lost connection and an unreachable server. Nothing covers a recording that fails while the stream itself is fine. A recording that cannot be written is an output not written, so I want the same contract as any other lost output. Decoding goes on, the problem is reported, and the exit status is 1.

To check the messages I give `RunningCli` an optional path for standard error, defaulting to "/dev/null" so the existing tests are untouched. The file is opened with `O_CREAT | O_TRUNC` and mode 0644 so a fresh file appears for each run. Reading it back with `testkit::ReadBytes` after `Stop(SIGTERM)` is then enough.

The first test walks through ways a record folder can be unwritable. Each case builds its folder inside one `TempFolder`, from a `std::function`, so every case is set up only just before its run. The cases are a regular file named as the folder, a 0555 folder, and a folder whose day's log name is already taken by a directory or by a FIFO. Root writes into a read-only folder anyway, so that case carries a flag and is skipped when `geteuid()` is 0. A FIFO is the awkward one: blindly opening it for writing could block the writer with no reader. So I check that both beacons still come out on the JSONL stream and that the run ends. For every case I expect exactly one "could not write " in the error text, so the failure is told once and not per frame. I also expect the "(the beacons are decoded all the same)" note and the final line "hkdecoder-cli: 2 of 2 frames received could not be recorded in " followed by the folder. Afterwards the plain file must still read "kept", so a failed recording never clobbers what it landed on. The day's log name comes from `UtcStampText(now)` cut to the date plus ".kss`. A run straddling UTC midnight could miss, which I accept for a test this short.

The full-disk case needs a real partial recording. I set `testkit::FileSizeLimit(600)` only while spawning, so the child inherits the limit and the test process gets its own back when the scope ends. That is why the `RunningCli` lives in a `std::optional` and is emplaced inside the block. For the decoder to see `EFBIG` ("File too large") instead of being killed, it probably has to ignore `SIGXFSZ`. That still needs a look in the decoder itself.

In the full-disk test five beacons are sent and each must be read back decoded. The recorded log is then reopened with `ReadKissLog`, and its beacon count should be 2 under the 600-byte limit. The "File too large (the beacons are decoded all the same)" message must appear once. The final count is built from what was actually recorded, five minus that, so the message agrees with the file on disk.

The new code needs `<sys/stat.h>` for `chmod` and `mkfifo`, `<functional>`, `<optional>` and the file-size-limit helper header. The counting helper steps one character past each hit. It counts every occurrence, and the exact-one expectations are strict about repeats.